When a file is added to the project with "&Add File to project", the conversion type it starts with does not reflect what the file actually is. A HEX file should begin as "HEX Conversion" and a binary file as "No Conversion", whatever its name or the project's template says. A file that cannot be read should count as binary. The page should look exactly as it would after clicking that type: HEX fields, node image and the full range. After that, the user's own choice is what gets saved and restored, and opening the project must not look at the contents again.

Today an added file's conversion type probably comes from the defaults, or from a FILE255 template if the project has one. The existing add_file rows in the project command tests only pin the first unit and the HEX fill, and they never supply contents. So nothing stops a HEX image from arriving as "No Conversion", or a binary image from arriving as HEX because FILE255 says FILETYPE=1. The user then has to notice this and fix the type by hand before the first transfer.

The decision should rest on the bytes, not on the file name or the template. Checking the extension is tempting, but it fails in both directions: "HEX text named .bin" must become type 1, and a binary file whose bytes happen to contain ':' must stay type 0 even when FILE255 asks for HEX. A file that can't be opened falls back to binary. I'll extend the model-level add_file data with an optional contents column and a file_type column to cover these cases, including the two existing rows, which now expect 0.

The harder part is the window. Setting file_type in the state isn't enough. The option page, the tree node's image and the range boxes have to show the same thing a click on the radio button would show. Otherwise a preselected HEX file looks different from one the user switched to HEX. The cleanest way is to run the preselected type through the same refresh path that a click on Datatype0 or Datatype1 uses, not to write a second update routine.

In the option-page test I'll capture this as a list of labels. It records the checked type, whether Hexoffset, convertedsize and Fillvalue are enabled, the node's kImageRole value, and the text of CB_Edb_start and cb_Edb_end. field_text reads either a combo box or a line edit. Adding a small two-record HEX file must give HEX, all three fields on, image 2, and a file_type of 1. Adding a 3000-byte binary must give No Conversion, all three fields off, image 1, and the range 00 to BB7.

The strongest check compares the two paths. I then click HEX on the binary file, and its look must equal the look of the preselected HEX file, range included. Both are built on the same options, so any difference would mean the preselection skipped part of the refresh. The clicks are real mouse clicks on the tree viewport and the radio button, so the test exercises the GUI the way the user does.

Persistence is the last edge. I click the HEX file's node and switch it to No Conversion; its look must then show the fields off and image 1. After a Save, the ini file must hold FILETYPE 0 for FILE0 and 1 for FILE1. Reopening the project, with the port test box scripted as on the first open, must restore two children: No Conversion on the first and the full HEX look on the second. That proves the contents are not sniffed again on load, so a deliberate override survives. The header comment of the test file also needs to mention this new coverage.